A few long source lines run past the project's column limit, including the string concatenation that builds the playlist in the video-call test. Rewrap them so the code stays within the width the formatter enforces and reads consistently, without changing any behaviour.

The test builds an ASX document by concatenating literals with clipUrl and the call key: two entries that reference the clip, then a third that references the SKYPE-CLIENT key URL. The first line of that expression is too wide. The fix is purely about layout. I break the line before the second clipUrl so that the continuation starts with it, and the resulting string stays byte-for-byte the same. The same wrapping applies in the other files: the size-limit condition in DownloadLimitFor, the SlowPictureServer constructor initializer list and its bind check, the paint assertion, the playlist repeat helper and its cases, and the host.Call argument lists.

Moving breaks inside a string concatenation is an easy place to lose a quote or a plus sign, so I check that every literal and operator survives intact and in the same order. I don't need a new test. The existing media, playlist and capture tests should build and pass unchanged, and that pins down that the behaviour did not move. Running the formatter afterwards should show no further diffs.